The Windows build reports a failed serial call in the system's own words, but that wording is only reachable from inside the serial device. The new network connection for a serial port on another machine, which runs on Winsock, needs the same readable text for its socket failures. Messages should read the same whichever path fails.

Today Win32Serial::error_text() turns error_ into text itself. It calls FormatMessageA into a 256-byte buffer, strips trailing line ends, spaces and full stops, and falls back to "system error N" when nothing comes back. It returns empty when error_ is 0. All of this is tied to the member error_. The Winsock side of the TCP connection probably needs the same text for WSAGetLastError codes, and copying the formatting would let the two drift apart. So I am moving the body into a free function, system_message(DWORD code), declared in the serial header next to the class. error_text() stays a one-line wrapper that keeps the empty result for a zero error.

system_message itself does not special-case 0. Callers should pass a real failure code, and an unknown code still gets the numeric fallback. The trimming stays exactly as it is. A test should check that a known code gives text without a trailing period or CRLF, and that an unrecognised code gives "system error N".